Building the split layout of a large graph takes longer than it should, even though the answer is usually simple: most states are deterministic, boundary states and column changes are rare, and predecessors are small state numbers. When a 16-state block contains a single boundary state, that block falls back to the slow per-state path. The result arrays are zero-filled and then overwritten. Some scans take a branch per element. I want the split computed noticeably faster, with exactly the same output and the same fault reporting for bad offsets, predecessors and weights.

Today `find_boundaries` asks `block_is_deterministic` a yes-or-no question for each block of `state_block` states. A single boundary state makes the answer false. The loop then runs `is_deterministic` on every state up to that boundary, which is exactly the case where the vectorised test already has the data. So I'm turning the predicate into `first_boundary_in_block`. It computes a per-state fail flag in one rolled loop the vectoriser can handle, ORs the flags together, and if any flag is set returns the index of the first one. The flag for state s+k is set when its end offset is not base+k+1, or its predecessor is not s-1+k, or its weight is not `identity`. The states before that index had matching offsets, so their first edges are consecutive and in range, and each of them is deterministic. The state at the index is a boundary. The caller records it and resumes right after it. When the block cannot be tested this way the function returns -1, and the caller then range-checks and exact-tests one state and tries a block again. This keeps `first_edge_fault` on the same path as before.

`distinct_values` first scans all pieces with `largest` and only then allocates the mark table. I'll drop that pass. The table instead starts at the number of states, passed down through `deduplicate_predecessors` as `ptr.size() - 1`. It grows when a value reaches its size, and the code switches to sorting once a value exceeds 8·size+65536, which is the same cutoff as now. Marking goes through a local pointer and size. Byte stores may alias anything, so writing through `seen` directly would force its pointer and size to be reloaded after every store.

`append_marked` already reads eight marks at a time, but on a hit it loops over all eight bytes with a branch each. I'll mask the low bit of each byte and walk the set bits with `countr_zero`. I'll also template it on the index type so `column_changes` can reuse it. That function becomes a flat pass writing a byte per state, which vectorises, followed by `append_marked` into the `int64_t` output. Index 0 stays zero and empty input returns early. In the same spirit, `slot_of` becomes a branchless halving search. The list holds the value and its entries are distinct, so the last entry ≤ value is the value's own slot, which is what `lower_bound` returned. The search assumes a non-empty list, and I'll note that in its comment.

The `SplitStorage` arrays are sized with `resize` and then written in full, so zero-filling them is a wasted pass. An allocator whose argument-less `construct` default-initialises fixes this. `pred_list` stays a plain `std::vector` because `distinct_values` builds it through push_back, insert and clear. I still need to confirm that every other array really is fully written after its resize, in `gather_weights`, `fill_runs` and the remaining fillers. I also need to check that `view()` depends only on data() and size().

The offsets validation elsewhere accumulates into a bool with `|=`. That probably keeps it from vectorising, so it should accumulate into an integer and compare the result with zero.

Tests should compare the layout against a plain reference implementation. They should cover a block with its boundary at each position from 0 to 15, back-to-back boundaries, fully deterministic blocks, and blocks that fail the shape test. Out-of-range first edges must still report the same fault. Predecessors should be tried below the state count, above it but under the sparse cutoff so the table grows, and above the cutoff so the sort path runs. Mark counts should include lengths that are not multiples of eight and words with all eight marks set. `slot_of` needs a case with a one-element list.